Every LFO waveform preview in the modulation panel repaints its whole rectangle on each frame tick, just because the phase marker moved a little. That is wasted drawing on every frame. I want a moving marker to repaint only the strip between its old and new position, dot included. A change to the preview's amount, shape, curve or depth should still repaint all of it. The frame that results must be pixel-for-pixel what a full redraw of the editor would give, at scale 1 and at a fractional scale such as 1.5. That includes wraps, the ends of the range, and a square wave's step.

Right now `DrawIfDirty` collects `control->GetRECT()` for every dirty, visible control. `DrawRegion` then redraws each control whose rectangle meets any dirty rectangle, clipped to that control's whole rectangle. An LFO preview marks itself dirty whenever the live phase changes, so its full box is repainted on every tick. The panel background under it is repainted too. Slot 1's preview is roughly 130 by 65 pixels, and the marker's dirty part is only a few pixels wide.

The fix on the engine side is to ask the control which part of it is dirty, not to assume all of it. A preview that sees only its phase moving can report the strip from the old marker to the new one. That strip must be widened by the marker's reach so the dot of radius 3 and its antialiased edge are covered. Any change to the settings the preview reads still reports the whole rectangle. I also want the engine to skip the controls underneath when a control says it paints a dirty rectangle entirely, since otherwise a narrow strip still costs a background redraw. At whole-pixel scales the preview can keep its picture and paste it back instead of drawing the curve again. At 1.5 its edges fall between device pixels, so it has to draw normally there. Both paths must give identical bytes.

The simpler alternative is to keep full redraws and accept the cost. Another is to trust the shrunken rectangle without proof. Neither is acceptable. The danger of partial redraws is stale or mismatched pixels: a dot tail left behind, a curve seam at the strip's edge, or corner joins drawn differently under a narrower clip. So the test has to compare the drawn result directly against a full drawing, not only check rectangles.

In the modulation view test I set both slot 1 and slot 2 to LFO. Slot 2 is sample-and-hold with amount -1, so two previews move at once. I then walk through a table of phase pairs. At scale 1, for marker-only rows, I check that slot 1's dirty rectangle covers from the lower of the old and new markers minus 3 to the higher one plus 3, clamped to 724 and 854. I also check its width is at most the step plus 10. Rows flagged as whole must report exactly the control's rectangle. These are the first frame after `Resize`, and the changes to amount, shape, curve and depth. After each `OnFrameTick` I copy the surface bytes, call `DrawAll`, and require the bytes to be unchanged. That comparison also covers slot 2, whose rectangle I do not check.

The edge cases belong in the table. There is a repeated phase with no step, a long jump, and a wrap from 0.7 to 0.02. The phase is also set to exactly 0 and exactly 1, where the strip is clamped by the preview's bounds. The last two rows move the phase up to the square wave's step and then across it, where the curve jumps vertically inside the strip. The outer loop runs the whole table at scale 1 and at 1.5. Between scales I restore amount, shape, curve and depth, so the second pass starts from the same settings.

I need a small helper that flushes the cairo surface and returns stride times height bytes, and that needs `<vector>`. I reach slot 1's preview as the tenth control after `mModPanelControlIdx + 1`. That index is probably worth a second look whenever the panel layout changes.